On X, a click's new score reaches the screen noticeably late: at p99 it takes up to 17-22 ms, where about 5 ms is achievable. Every program and test binary should repaint with that lower latency by default. A display setting the user has already made outside the program must still win.

Today QtApp derives straight from QApplication, so the xcb connection comes up with Qt's default of drawing through memory shared with the X server. Before each repaint, Qt then waits for the server to release the previous buffer. That is a round trip, and it can take several milliseconds while the server is busy. Our repaints are small, so copying them over the connection costs less than the wait. The switch is the QT_XCB_NO_MITSHM environment variable. It probably only counts if it is set before the connection is made, and the connection is made inside QApplication's constructor.

Setting the variable in QtApp's constructor body would come too late, and so would a data member, because base classes are built before members. Patching every main() would miss some binaries. So I'll put the setting in a small detail::DisplaySettings base class whose constructor sets the variable, and list it before QApplication so it runs first. I'll inherit it privately because it is not part of QtApp's interface. If the variable is already set to any value, even 0 or empty, I leave it alone. On other platforms it should simply be ignored, though that still needs a look. A test should check that constructing QtApp sets the variable to 1 when it is absent and keeps an existing value.